When an SFV list is reloaded, has an entry removed, or has an entry renamed, anything that looks entries up by name or position can go on using stale data. Those lookups should always match the current entries, so later checks find the right files.

Today SfvList::Load clears m_entries, RemoveEntry erases an element, and SetEntry writes a new name straight into m_entries[index].SetText. Nothing is told that the set or order of entries has changed. If the project keeps derived state keyed on entry name or index, probably a name lookup or a cached ordering, it goes stale after any of these calls. Erasing shifts every later index, and a rename breaks any mapping from the old name.

I will add an EntriesReordered hook and call it after the clear in Load and after the erase in RemoveEntry. Renames will go through a SetEntryText helper so that name-dependent state is updated in one place, rather than each caller patching it. CRC-only updates do not touch names or order, so they stay as they are. The prepare pass now holds the listing while it walks subdirectories, so I still need to look at how the other list types handle this. Tests should cover a name lookup after a removal in the middle of the list, after a rename, where the old name must no longer match, and after a reload.